The table grid's renderer has to work as a reference-counted object that the host can hold through an interface pointer and that deletes itself with its last reference. While attached to a table it should also offer a record-data pixel map over the rows, and the grid should take its row count from that map. In follow mode each rebuild should record where the rows end. Separately, printed cell texts start right on the cell's left edge, where the dotted column rule and the title frames run, so the first glyph gets overdrawn. Printouts should leave a small clear gap; the screen stays as it is.

Today `TVF_Renderer` has plain, non-virtual `AddRef`/`Release` wrappers around the internal count, so nothing outside the class can reach them through a vtable. `Detach` only nulls `data_`. Column titles sit in a bare `titles_` vector. `RebuildColumns` sets the grid's row extent from `RowCount() - HeaderRows()`. `DrawCellText` calls `ExtTextOutW` at `rect.left`, which is exactly where the 4-unit dotted pen and the frame pens draw during a printout. That is why printed text collides with the rules.

To make the renderer usable as an interface object, I make `AddRef` and `Release` virtual and follow them with a `Reserved` entry that takes five pointer-sized words and does nothing. Probably the consumer expects that slot in that position, so the order of these three must stay as it is. The header comment says that reaching zero deletes the object. I considered keeping the renderer non-virtual and wrapping it in a separate adapter object. Putting the vtable on the renderer itself is simpler, and it lets the renderer own the pixel map's lifetime directly.

The pixel map is held in a `platform::ComPtr<IRecordDataPixMap>`. `Attach` builds a fresh `TVF_PixMap` over the rows, header rows, header columns and selector. `Detach` moves out of line so it can also reset the pointer. `PixMap()` returns null before `Attach` and after `Detach`. `RebuildColumns` then calls `Rebuild(0)` on the map and reads `GetTotalLength` for the data rows, falling back to zero when there is no map. The length is 64-bit, but `SetRowExtent` takes an int, so I narrow it. That is acceptable for a grid, but I note it.

For follow mode I replace `titles_` with `ColumnEntry` records that hold a title and a position. `ColumnEntries` and `ColumnTitleOf` now read from these entries. When following with a map, each rebuild stores the total length as `endPosition_` and stamps it on every column. I switch from `assign` to `resize`, so existing entries keep their positions while the loop still overwrites their titles. The loop starts after `RemoveAllColumns`, so probably every title is rewritten anyway.

For printing, the printout works out an inset from the device: the widest rule's reach plus at least a quarter millimetre and one pixel. It passes this to the renderer through `SetPrintedTextInset`. The dotted pen width becomes a shared constant so that both places agree on it. `DrawCellText` now has to measure the text extent before drawing, which changes the order of calls. It then starts the text at `rect.left + TextShift(...)`. Per its contract, a text that fits the cell shifts by the inset, but never so far that it stops fitting; a text that does not fit still starts at the inset. Clipping to the cell rect stays as it is. On screen the inset is 0, so painting there must not change. I still need to check that the printout resets the inset when it finishes, or the screen could inherit it.

Tests should cover these points:
- A newly made renderer has no reference, so `AddRef` returns 1.
- `PixMap` is null before `Attach`; once attached, a map held in an extra `ComPtr` shows a count of 2.
- The last `Release` deletes the renderer and lets the map go.
- Detaching drops the map.
- `TextShift` behaves correctly for a text that fits with room to spare, fits tightly, or overflows, and with a zero inset.
- When following, `EndPosition` and every `ColumnPosition` equal the map's total length after a rebuild.
- The row extent comes from the map.